The box driver still carries support for an ELM327-class adapter that sits behind the scan tool box's bridge. For the "900101" firmware query it treats an identity reply like "ELM327 v1.5" as the adapter's, captions it and claims firmware 4.00. On pass-through it flags an "NC" refusal as "not on this bus". That bridged setup is going away: the box driver should only speak to the box itself, and an ELM327 is reached directly. The box driver's behaviour, comments and simulator description should say only that.

Today `judgeFirmware` first judges the whole reply with `Reply::of(command, threshold, text)`. If that is answered and `isAdapterIdentity` sees "ELM" after the first character, it keeps the whole reply. Otherwise it falls back to `Reply::firmware(text)`. `identify()` then branches. An adapter identity gets its ready markers ('S'/'P') stripped by `adapterIdentity` and the fixed version `kAdapterFirmware` of 4.00. A box reply gets its text as caption and `core::leadingNumber(reply.mid(2, 4))` as version. In `passThrough`, a refused acknowledgement also sets `notOnThisBus` when characters 2–3 read "NC", which is the bridge's CAN refusal.

With the bridge gone, all of that is dead weight. Worse, it could misread a box reply that happens to contain "ELM" at that spot. So `judgeFirmware` should just return `Reply::firmware(text)`. It keeps its three-parameter signature, with the unused ones unnamed, because `wire_.exchange` takes it as the judge. `identify()` then only fills caption and version when the reply is answered, and otherwise returns the bare status. In `passThrough` I stop setting `notOnThisBus`. A refusal still reports `Refused` when the ack was answered or timed out, and the ack's status otherwise. The field probably stays in `RawAnswer` for the ELM327 driver, which likely still sets it; that needs a look before touching the struct.

The header comments for `passThrough` and `identify` lose their bridge wording. So does the `Adapter` enum comment, and the simulator's description of its backend, which drops the "unanswered reply" fallback for a slow backend. Tests should pin three things. First, "900101" answered by a box yields the caption and the version parsed from the reply. Second, an unanswered query leaves caption and version empty. Third, a refused pass-through no longer marks `notOnThisBus`. Any existing tests for ELM identity through the box need removing.